The circle demo-script test fixture builds its own app by hand. It has a TestApp, a ScreenDriver, a launch through platform::Application::shared() with a KWAppDelegate, and a static feed() that walks MainTabBarViewController's first tab through its NavigationController to find the class screen. Other script tests need this same setup. Copying it into each fixture means each copy has to be fixed on its own whenever the tab bar or the launch changes. I want this fixture to use the shared test harness for configuring, launching, driving and finding the class tab. The script's behaviour against the demo server must stay the same.

Today the fixture owns a TestApp and a ScreenDriver. It writes mainApiBase and uploadApiBase into the app's config, then launches KWAppDelegate through the platform Application singleton. feed() is static. It reads the shared MainTabBarViewController, takes the first tab, casts it to a NavigationController and returns its front view controller cast to NRClassesViewController. It returns null if any step is missing. The ScriptRunner is built on the driver. The line loop calls app.runUntil until there is no class tab, or the server has seen a GetQuans request and the tab is no longer waiting for replies.

All of this duplicates what the shared AppHarness in tests/support should provide. So I replace the TestApp and ScreenDriver members with one AppHarness, constructed with false. I probably need to check what that flag turns off, because this fixture must set the config before anything launches. The config comes from h.app().context().config(), and the launch becomes h.launch(). feed() becomes a const member that casts h.tabRoot(0). The runner is built on h.screen(). Member order still matters. DemoServer is declared first so it outlives the app's requests, and the harness must come before the runner that refers to its screen.

The null case must survive the change. Before the tab bar exists, or if the first tab's root is not the class screen, tabRoot(0) should give null or the cast should fail. The runUntil predicate treats a null screen as done, and it must keep doing so. I should confirm that tabRoot unwraps the navigation controller just as the old code did.

The tests that derive from this fixture switch from app.runUntil to h.app().runUntil. Otherwise they should pass unchanged. The existing CircleScriptTest is the check: the feed, the like, the comment, and the pull-to-refresh that raises the GetQuans count must all still pass through the harness-driven screen.